When sound is off, a waited cue still holds the game for the cue's length, using the silent-hold hook if one is set. A waited cue that cannot be heard for other reasons, such as no player ready yet or a stalled device, should hold the game the same way so pacing does not change. Today that holding can only happen inside the play path.

In Play, when g_soundOn is false and the cue is waited, the code measures CueLength(image). It passes that length to g_silentHold if SetSilentHold has installed one, and otherwise sleeps the thread for it. That choice is written inline and cannot be reached from elsewhere. The backends, probably the deferred one while it has no working player and the SDL one once its device stalls, now need the same "hold for this long" behaviour. Without it, a waited cue that cannot be heard would return at once, or would block without running the hook. The hook is most likely what keeps the window repainting.

I will move the if/else into one public function that takes a length, declare it in the header, and have Play call it. I could copy the if/else into each backend instead, but then the copies would drift apart and could skip the hook. Play's behaviour stays the same: an unwaited cue still returns at once, and with no hook set it still sleeps. A test should check that a waited cue with sound off still takes about its length and that the hook receives that length. Whether the backends call the new function still needs a look.